When the program restarts it reselects the folder that was open last time, but it remembers that folder only by its position in the tree. If the tree order has changed since then, for example through sorting or folders added or removed, a different folder comes up selected. The last-used folder should be found by its path, and the position should be used only when that folder no longer exists. The import and export dialogs should also open on the source, file, mode and folder used last time, so repeated exchanges need no re-entry.

Today applyOptionsAndSelection reads the NODE integer, resets it to 0 if it falls outside the node count, and takes NodeAtAbsoluteIndex. It then expands the node's ancestors and makes it current. FormClose records m_closedNodeIndex before the views are cleared, and endOfRun writes that index. The index counts nodes in tree order, so it points at the right folder only while nothing before it has moved.

I will store the folder path under NODEPATH next to the index and prefer it on startup. An empty path, or one FindNodeByPath cannot resolve, falls back to the clamped index. That keeps old ini files working and gives a sensible choice when the folder has gone. I keep writing NODE rather than replacing it, because existing tests read it and an older setup can still use it. I capture the path in FormClose into a new m_closedNodePath, alongside the index, because clearViews runs right after and the selection is lost. endOfRun uses that value, or the live selection if the window never closed. value_or computes its fallback even when it is not needed, so I still need to check that FolderPath copes with a null node.

While I am here, I hand the Exchanger our settings through setSettings right after creating it, so the import and export dialogs can recall and store their last choices.

The tests should pin down several things. NODEPATH should be written in the FORM section after NODE. Closing on folder b should store "\\b". A stored path should win over an index that names a different folder. A path that no longer exists should leave the choice to the index. The exchange tests should show each dialog reopening on its previous choices.